Several fast paths in the test-data reader read or write sixteen bytes (or whole blocks) past a logical end. They rely on padding that nothing checks. In the answer-block walk, a short dictionary word is loaded as sixteen bytes. The letter-line read takes a bare char pointer with no fixed size. We want debug builds to catch a missing pad at the access itself, and the letter-run buffer's size to be enforced by type.

In Walk, when tx.size() is at most 16 and at least sixteen bytes of s remain, LoadShort reads sixteen bytes from tx.data(). It relies on the comment's promise that the dictionary's letters are followed by sixteen more bytes. Nothing checks that promise. The room assertion the other files now use, KROBELNIK_ASSERT_ROOM(pointer, end, bytes), fits here. I pass t.lettersEnd + 16 as the end, because the padding after the letters is part of the readable room. I still need to confirm that lettersEnd is the right field, probably the end written by Seal.

ReadAnswerBlock hands a raw char[LetterLineRun] to ReadLetterLines. That function now takes std::span<char, LetterLineRun>, so I switch the buffer to std::array, which converts to that span. AddLetters then takes letters.data() and letters.size(), so no separate constant can drift from the buffer. This needs the <array> include.

A test should build a dictionary whose last word is short and sits right at lettersEnd. It should confirm that the walk still matches and that the assertion passes. A deliberately unsealed list should trip the assertion.